The column entry points in our Python binding still thread a `PyError&` out-parameter through every helper. Each call is followed by a null or false check and an early return, and every reference is released by hand with `Py_DECREF`. That makes `column_entry` and `_add_column_functions` long and easy to get wrong: a missed decref or a missed check leaks, or loses the pending exception. I want these entry points to read as straight-line code. The failures Python sees, such as a wrong argument type, a failed attribute set or a failed method call, must stay exactly as they are today.

Today `column_entry` passes a lambda taking `PyError&` to `call_frame`. It calls `new_request(..., error)` and checks for null. It calls the interned answer method through `PyObject_VectorcallMethod`, releases `request` by hand, and on a null result stores `take_pending_exception()` into `error`. `add_column_functions` does the same with `extract_arguments` returning a bool. It assigns `annotate_argument_error` on a module-type mismatch. For each record it then calls `module_function`, `PyObject_SetAttrString` and `Py_DECREF`, with more branches. Every line of real work needs a line of error plumbing around it.

The helper files that change together with this one have already moved to reporting failure by throwing. `names_array` throws `value_error`. `field_names_argument` returns `ExtractFields` and calls `argument_error`. `answer_unlocked` rethrows `out_of_memory()`. The include for `python/argument_conversion.h` becomes `python/arguments.h`, and `python/type_errors.h` and `python/function_signature.h` are replaced by `python/scopes.h`. This file has to follow: the helpers it calls no longer take an error slot. I'll use a lambda with no parameters and `call_frame` for translation. I'll hold `request` and each `function` in `Owned` so that an exception thrown mid-way still releases them. Each raw C-API result goes through `checked(...)`, which probably throws the pending exception on null or negative results. I prefer this to keeping bool returns with RAII alone, because otherwise the two calling conventions would mix across the binding.

The edge cases are about ordering and lifetime. `argument_error` must not return, or the `PyModule_Check` failure would fall through. Its name suggests it throws, but I should confirm it is `[[noreturn]]`. `column` is still a borrowed out-value from `new_request`, so it isn't wrapped. If `PyObject_SetAttrString` fails on the second record, the first record's attribute stays set, as it does today. I also need to check that `checked` overloads for both `PyObject*` and `int`.

Tests should check the observable failures. Passing a non-module to `_add_column_functions` should raise the same annotated TypeError naming the first module parameter. Bad arguments to a column function should still raise the annotated errors. A failure in the answer method should propagate unchanged. A successful call should still return None and set every entry of `column_records`. A refcount check after repeated failing calls would catch leaks of `request`.